The shell's loading progress for the menu themes is wrong. It reports the count against a fixed total, but the number of documents the menus actually load depends on how many screens and overlays are registered. The counter also never resets when themes reload. Progress should scale correctly to the shell's total and start fresh on each reload.

Today LoadMenuThemes bumps the atomic themesLoaded once for the container, once for the overlay, and once for each screen in the loop. It never clears the counter first, so a second load keeps adding to the old count. Nothing records how many documents a load expects either. The shell compares the raw count with its own fixed number, so it can undershoot, overshoot or sit stuck.

I'll reset themesLoaded to zero at the start of a load and store the expected count, 2 plus screens_ and overlays_, in a new atomic themeDocuments. A const ThemesLoadedOf(total) will rescale the count: it returns 0 when no documents are known, clamps loaded to documents, and does the multiply in 64-bit before dividing. I rescale here rather than change the shell's constant because that constant need not match what the screens registered. A test should check that a reload restarts from zero, that a finished load reports exactly total, and that a load with nothing pending reports zero.